"fontSmall" is drawn with a dark rim on every letter. That helps its grey and light lines stand out on the pale score pages, but it blurs the dark words in the same font, because a rim as dark as their strokes only thickens them. On the options page, the blue switch captions in "fontMedium" sit too close to the sky's colour to read well. The font tool should give these texts a separate halo to draw beneath them: a dark rim for "fontSmall" and a soft white glow for "fontMedium". Texts that need no halo should stay crisp.

Today the font tool rasterizes each entry of `fonts` into its own atlas. It copies the atlas pixels into a `MadeTexture` named after the font's texture, pushes that texture onto `made`, and files a `MadeFont` whose name, texture and atlas point at it. "fontSmall" is rasterized with a rim of 1 and a flag that, going by the comment, keeps its letters as far apart as they would be without the rim. Every line in that font therefore gets the dark rim whether it needs one or not. The rim is part of the glyphs themselves, so no caller can turn it off.

To fix this I take the rim out of the glyphs and make it a separate font. I set "fontSmall" back to rim 0 and no flag. I then add halo fonts that are built from the plain atlas after rasterization. `fontmake::haloFont` does the work: it grows each cell by twice the reach (full plus fade) and raises ascent and descent by the same reach. It records `reach` on the out atlas and paints a halo colour whose alpha is full up to `full` pixels from a stroke and fades to nothing over `fade`. Because the halo has the same cells, only widened evenly on every side, a renderer can lay it under the plain text as a background font and line the two up using the reach. Re-rasterizing with the rasterizer's own rim would also work, but it would tie the halo's spacing to the rim flag that is being dropped. It would also give no soft fade for the glow.

The new code has two parts. A `halos` table holds one row per halo: "fontMediumGlow" in white with full 4 and fade 2, and "fontSmallRim" in opaque black with full 2 and fade 1. `addHalos` finds each halo's plain font among the fonts made and builds the halo atlas into a slot of its own. Filing a halo repeats exactly what main does for a plain font, so I move that into `fileFont` and call it from both places. The halo texture's name is the plain texture's name plus the row's suffix, which keeps it beside its font in the texture file.

The halo atlases and textures have to outlive the pointers pushed onto `made` and into `madeFonts`. For that reason main allocates them as arrays of `haloCount` and keeps them next to the others. `addHalos` records the count of plain fonts before its loop, so fonts it appends are never searched as sources. If a halo's source font is missing, that halo is simply skipped. It runs after `splitSystemFont`, which probably only touches the system font, so that step should be unaffected, though the ordering deserves a look. Each halo has one slot, so a source name that appeared twice would be built twice into the same atlas. The `fonts` table lists each name once, so this should not come up.

Other parts of the project also have to change. The header comment now mentions the halos among what fonts.! lists. The runtime text drawing needs to accept a background font and honour its `reach`. The score pages and the options page have to name "fontSmallRim" and "fontMediumGlow" under the lines that need them, and leave the dark "fontSmall" words without one. Those places still need checking.

A test should pin down the following. Each halo cell is 2×reach wider and taller than its plain cell. Ascent and descent grow by reach. Alpha is 255 within `full` of a stroke, falls off across `fade`, and is 0 beyond reach. The written fonts file lists both halos with their textures. "fontSmall" itself now has rim 0.